When several rows strike the same note on the same channel at the same sample with equal velocity, which row's event survives the merge is not defined, and it can change with how many events the block holds. The first row given should always win, and this must not allocate on the audio thread.

Today sortAndMerge takes only the events. It orders them with noteEventLess and folds equal sample, channel and note into the loudest. Its comment says nothing about ties, and the sort it uses probably does not keep the given order of equal events. So among equally loud hits, which row (and therefore which instrument) is kept depends on how the sort happens to shuffle them. That outcome can differ between short and long blocks. I want the first given to win, so the sort has to be stable.

I won't reach for std::stable_sort, because it may allocate a buffer, and this runs per block on the audio thread. Instead the caller passes a scratch vector. Inside, I insertion-sort runs of 16 in place, then merge pairs of runs back and forth through scratch, taking from the earlier run on ties. Blocks of 16 events or fewer never touch scratch. A final copy is needed when the last pass ends in scratch. The processor gets a sortScratch member, reserved in reserveAudioThreadLists next to blockEvents, and playPiece passes it in. The header comment must say that scratch grows to the event count. The existing tests need a scratch argument. A new test with 17, 40 and 300 random events should check order, merging, and that the first-given row wins ties, against a reference map.